Pointer drags, flings and wheel turns on the picture skip the player core. Each window calls the media player directly, and some read the float pair without checking it for null. Pointer gestures should steer the view through the core, as turn and zoom commands do, so every window behaves the same.

Right now the Engine interface has Turn and a Zoom(int wheel_steps), and PlayerEngine turns a step into player_().Zoom(-120 * wheel_steps). The pointer messages kMsgDrag, kMsgFling and kMsgZoom never reach PlayerCore. PlayerWindow, CVideoPlayerDlg and CTranscodePreviewDlg each cast lparam to a float pair and call Drag, Fling or Zoom on the media player themselves. Only CVideoPlayerDlg checks the pair for null first. I'll add Drag, Fling and Wheel to Engine in video-area pixels and give PlayerCore thin forwarders. One free ForwardPointer helper then decodes the messages once, null check included, and every window calls it. I'm replacing Zoom with a raw Wheel(delta) rather than keeping step counts. A wheel delta needn't be a whole notch, and the platform already sends the raw value. The zoom command becomes Wheel(-120 * steps) in the core, with the sign documented: a notch forwards is -120.

The test Recorder has to implement the new methods. Running "zoom -2" should pin the conversion as "wheel 240", which catches a sign or scale slip.